The new first-run intro screen needs soft shadows under its lines of text, but the drop shadow only works with a ready-made path. A colour-only change should also reuse the cached blur rather than recompute it, so that fading or tinting a shadow stays cheap.

Today DropShadow::render rebuilds the blurred image whenever the scale, the path or any parameter differs from the cached values. Because the comparison covers the whole parameter set, changing only the colour forces a new blur. But the colour is applied at draw time through g.setColour before drawImage, so the image itself does not depend on it. I'll narrow the check to radius, offset and spread, keeping the scale, path and validity checks. The class comment then needs to say that a new colour only tints the same image.

For text, I'd rather not make every caller build glyph paths by hand. I'll add renderText, which lays out one line in the context's current font, justifies it within the area and passes the resulting path to render. The path comparison then still handles caching. A test should check that getRenderCount stays the same after setColour followed by a repaint, that it goes up when the radius changes, and that repeating renderText with the same text and area adds no renders.